The test fake that turns each fake app into a running-app record builds an empty record and then sets its fields one at a time. That is wordy and makes a forgotten field easy to miss. The record should be built whole in one place, with unchanged behaviour.

For each FakeApp, the fake currently makes a shared RunningApp and assigns processIdentifier, bundleIdentifier and localizedName. It sets icon only when app.icon is not empty, then pushes the record into running. The PSRow rows beside it are already built in one expression, so the record building is the odd one out. I want one make_shared call that takes a complete RunningApp, with each field named at the point it gets its value.

Named initializers only work if RunningApp is still an aggregate and its fields are declared in the order I name them. I'll check the struct before relying on that. The icon becomes a conditional: nullptr when app.icon is empty, otherwise a shared const IconRef. The two branches should meet at the shared pointer type. I'll pass app.icon straight to make_shared instead of brace-building an IconRef. That needs IconRef to be constructible, or aggregate-initializable with parentheses, from that value, which I still need to confirm. An empty icon must still yield a null pointer, as it does today. This is a refactor of test scaffolding, so the existing tests that use the fake should pass unchanged; no new test is needed.